When a server takeover fails because the server refuses a row, the error names only the span of the whole batch, such as "id 1 bis id 8". That leaves the user searching through many rows. The message should name the exact row the server refuses, so the bad value can be found and fixed directly.

Right now, Kopieren collects rows into multi-row INSERT statements of up to proAnweisung rows each. It tracks only the first and last row labels, erste and letzte. When the server rejects a statement, the lambda senden reports that range. The test fehlerBeimKopierenLaesstNichtsZurueck therefore expects "t_lieferschein (id 1 bis id 8)", even though only row id 8 carries the invalid date 2024-02-31.

I want to keep batching for speed. On a failure I fall back to row-by-row inserts so I can name the culprit. I keep a label per row, kennungen, in place of erste and letzte. Each batch runs inside a SAVEPOINT, which I release on success and roll back to on failure, so the open transaction stays usable for the single inserts. If even row-by-row succeeds, I still throw a range message with the original error text, so nothing is silently accepted. Rows without an id column keep their "Zeile n" label. The test must now expect "(id 8)", still mention 2024-02-31, and still show that nothing is left behind on the server.